Bit-depth reduction goes wrong on very wide images. When a row holds more elements than an int can index, the per-pixel offset (pixel position times channel count) overflows, so the ordered-dither tail reads and writes the wrong addresses. Such rows should convert correctly, as narrower ones already do.

In orderedTail, the scalar path indexes src and dst with x * Channels + c. Both factors are int. For a row whose element count passes the int range, that product overflows before it reaches the pointer, and the code lands somewhere else entirely. The SIMD lead, the error-diffusion rows and the plain driver have the same kind of multiply. I am fixing those alongside, so the tail has to match them. My fix computes the element offset once per pixel as a std::ptrdiff_t, widening x before the multiply, and then indexes with that offset plus c. I need <cstddef> for the type.

I could make x itself ptrdiff_t. But x still feeds m[x & 3] and noiseValue(a.noise, x, y), and the signature takes int. Keeping x as int and widening only the element-offset product is the smaller change, and it matches what the other files do. The threshold and noise logic stays as it is. A useful test runs an ordered reduction on a multi-channel row whose width times channels exceeds INT_MAX. It should check that pixels near the end of the row come out right, and that nothing beyond the row is touched.